When a case file opens with warnings, such as a negative dt, a negative stepCount or coordinate nodes out of order, only the runner prints them, in English. The window opens the case and says nothing. Window users should see those warnings in Japanese, so they know the case may not do what they meant.

Right now CaseFile keeps its warnings as plain English strings in a std::vector<std::string>. The runner's readCase prints each one after "warning: ". The window has no Japanese text to show. Errors already carry both languages through Reason, which is declared below CaseFile. I can't put Reason into CaseFile without moving its declaration up first. So I'll move Reason above CaseFile, widen its comment to cover warnings too, and make warnings a std::vector<Reason>.

This follows the pattern the errors already use. The other route would be a second parallel vector of Japanese strings, and that could drift out of sync with the English one. Every producer then has to change. checkCoordinates and warnAboutPhysics should build their warnings with KeyReason, the same as the errors. The runner prints warning.english. openCaseFile lists each warning.japanese in one message box, and only when there is at least one warning. A test should pin down that both texts exist for each warning, and that a case with no warnings opens without any message.